The source tree is formatted inconsistently. Some single-statement early returns sit on their own line and others on one line. Some long statements wrap and others do not. Trailing comments in struct members are aligned differently from block to block, and include lists are not sorted. This makes diffs noisy and reviews slower. The whole codebase should be brought into one consistent clang-format style, with no change in behaviour, so that later changes only show real edits.

In this file, Application::start builds serversRead from m_servers.load on one line that is longer than the intended column limit. Short guards like `if (!m_dcc) return;` in switchFileServerOff, the url check in connectFromCommandLine, and the save check in shutdown are split over two lines. The lambda passed to connect for loginCompleted is spread across a braced block. None of this is wrong. It is simply a different style from the one the rest of the project is being moved to, which allows short ifs on a single line and wraps at a wider limit.

I am running the formatter over the project rather than hand-editing single spots, because that is the only way to keep the style stable. The same pass reflows the MessageTexts table in the settings loader, realigns the trailing comments in DccSettings, FileServerSettings and Settings, collapses guards in ConnectionPage::deleteNickname, and sorts the include block in the header. The include ordering needs a look. It now places <memory> before <QObject>, probably from case-insensitive sorting, and I should confirm that nothing depends on include order.

The edge case here is any reformat that changes meaning. The one-line ifs keep the same single statement, and the lambda body is unchanged, so behaviour stays identical. A test here is mostly a build plus the existing test suite passing unchanged. A useful check is that running the formatter again produces no further changes, so CI can enforce the style going forward.